When a single client asks for sensor values steadily but well below the refresh rate, such as a recorder sampling every ten seconds, the poller handles it poorly. It either keeps reading every chip at the refresh between requests, which wastes work, or it rests and has to start again at each request, so a slow firmware chip's value can be missing from the answer. Such a client should instead get a fresh reading just before each of its requests, with every value present and no resting in between. Reading should still rest when the client stops. Frequent clients, alone or alongside it, should keep reads at the drivers' pace.

Today each lane has a single rhythm. While requests keep `lastDemand` fresh, `fastTurn` and `slowTurn` read whatever is due at the refresh. Once `idleAfter` passes with no request, the fast lane clears `active`, calls `wakeSlowLane` and parks. A client that asks every ten seconds lands in one of two bad cases. If `idleAfter` is longer than its interval, the lanes read at the refresh the whole time, although only one reading per interval is ever consumed. If it is shorter, the poller probably rests between requests, and each request then goes through `activate` from cold, so a chip whose read takes half a second, like the firmware chip, may not have a value in that answer. Both come from the lanes having no idea when the next request will arrive.

Raising `idleAfter` only fixes the second case and makes the first worse. So I want the poller to learn the cadence of the requests. I'll put that in a small `Cadence` class. It records request times and treats requests within half a refresh of each other as the same snapshot. It trusts a period only once three intervals agree, which takes four stored times, and only if the period is clearly slower than the refresh. When a period is known, each lane reads once ahead of the expected request. The lead is sized by a `PassLength` per lane, which keeps the longest pass over a window of about 300 seconds in two buckets. That way a pass that includes a slow chip due only occasionally is still remembered, while a one-off stall eventually ages out.

The decision goes into `pacedTurn`, which returns `no`, `read` or `wait` plus the time to wait until. `laneTurn` wraps the fast and slow turns, times the pass, and records in `readFor` which expected request it read for. `runLane` waits on `wait`, with `kNever` meaning wait without a timeout, and after a paced turn it loops instead of scheduling by the refresh. The idle check then applies only when the lane is not paced, so a steady slow client is no longer mistaken for no client. `SensorPoller::step` needs the same branching for manual mode. The slow lane's check for whether it has work gets pulled out of `wakeSlowLane` into `hasSlowWork`, probably so the pacing can consult it too.

There are several edge cases. A request that comes too early or too late, or before the fast lane's pass for the expected request has ended, breaks the cadence. `note` returns false in that case, and `currentCatalog` calls `activate`, which now sets `readNow` for both lanes so the next pass runs at once, the same as after a rest. If the period was lost because the cadence wavered, both lanes are woken so they go back to the refresh. A frequent client's intervals are not clearly slower than the refresh, so frequent clients, alone or beside a slow one, keep the driver pace. When the steady client stops, the cadence must let reading rest once and then stay quiet.

The test should drive a manual clock in tenths of a second, with a firmware chip that is slow to read and a board chip that is read from 30 seconds on. With a 10-second client it should check that there are eight board reads, each in the last second before a request, and no missing values and no rests. When that client stops at 60 seconds, there should be exactly one rest, with the last read before 70 seconds. A 1-second client, alone or next to the 10-second one, should still see at least 35 reads, with nothing missing and no rests.